The whole-shift dine-in test answers the guest-count dialog by tapping the plus button and returning Accepted without confirming. It never checks what the order stores. Instead, the count should be entered the way staff do it, on the on-screen keyboard, and confirmed. The test should then prove that the saved order carries that number of covers.

Right now the handler for TChangePersonsCountForm in tst_WholeShift::dineIn taps btn_Plus and hands back QDialog::Accepted itself. The dialog's own confirm path never runs. Nothing afterwards looks at the stored guest count, so a broken write-back from the keyboard or from the dialog into the order would still let the test pass as long as an order got opened. I want the handler to type "3" into edt_Persons through typeOnKeyboard, tap btn_Confirm, and return persons.result(). The dialog's real outcome then decides the flow instead of a faked value.

Once masterId is known to be positive, I'll read Order_Covers from OrdersMaster for that Master_ID and compare it to 3. Typing a value gives a more exact check than adding one to whatever the default is, because it doesn't depend on the starting count. The persons-dialog unit test already covers the keyboard's numeric mode and its title, so here I only need to pin down that the typed count reaches the database.